The command-line tool has no way to produce the 3D view's picture of a board without opening the GUI. Users want a command that writes that view to a PNG file, with a choosable rendering mode, image size and viewpoint. This serves scripting, documentation and quick previews.

Today the CLI dispatches through the `commands` table to handlers such as `runMarks`, `runPlans` and `runImport`. The `usage` text lists each one with its arguments. Nothing renders the board's 3D view, so that picture exists only inside the application. I'll add a `render` entry that maps to a new `runRender` handler, declared next to the other handlers in the cli namespace. I'll put its usage line in `usage`: FILE and OUT.png, with optional `--mode` 3..8, `--size WxH`, `--view` among top, bottom, side, front, rear and perspective, and `--oversample` 1 or 2. The defaults are mode 5 at 800x600.

Rendering offscreen needs the decoration image too. So I'm adding a `QtImageDecoder` behind the existing `ImageDecoder` interface. It refuses missing or malformed files, BMPs whose colour table is not 256 entries, and images over `kMaxPixels`, rather than crashing. Tests should cover the defaults, rejection of an out-of-range mode or a bad size string, each view name, and a decoration file that is missing or oversized.